A simulated session treats every file as present, but reading a file yields nothing, so sound requests never really pass through the sound manager. Traced runs should exercise the full sound path: each sound file reads as a short, valid silence, and no real audio device is opened. Untraced runs should play with sound turned off while keeping the pauses that follow sounds. This matters so that traces cover sound behaviour without depending on hardware.

Today the Session constructor calls platform_.files.setEveryFileExists(true) and nothing more. Every file reports as existing, but opening one for reading yields no usable contents. So sound requests either fail early or never reach the sound manager in the way the real game would. The in-memory file store now accepts contents for the "every file" case. I mean to hand it a tiny silent WAV, built by Wave_SilentClip with a duration of 0.01 seconds, so that loading any sound file parses cleanly. I also mean to make platform_.audio fail on open, so nothing tries to drive a device. The two test fixtures already switch to a 0.05-second clip, so the session should use the same helper.

For untraced runs nobody observes sound events, so I write "Snd" = "F" into the settings before the game starts. That probably skips the sound work while the post-sound pauses still apply. I should check that the setting is read after this write and that a failed audio open does not abort playback requests. A test should compare a traced run's sound requests against the expected sequence. It should also confirm that untraced and traced runs with the same seed keep identical pacing and outcomes.